When the database file exists at start but cannot be read, for example because it is a directory or access is denied, the program does not report it as unusable up front. A plain file that is locked or damaged is also treated as this run's to encipher at exit. Such a file should be reported plainly and left exactly as it was found.

Right now `openAtStart` only asks whether the path exists before checking that it is writable with `FileError::cannotWrite`. A path that is a directory, or a file the process cannot open for reading, gets past that point. What happens to it afterwards depends on the header check and the decipher step, not on a clear read error. So I check readability straight after the existence test. I try `QFile::open` with `ReadOnly` and treat `isDir()` as a failure too. I zero `errno` first and copy it immediately after the failure, then hand it to `FileError::of` together with `errorString()`, call `reportUnusable`, and return `Outcome::Unopened`. I keep this in its own scope so the file handle closes before anything else touches the path.

The second problem is `fileIsPlain_`. It is set to true as soon as the file starts with the plain header, before `CollectionCheck::ofPlainFile` has run. A locked or corrupt plain file would then be enciphered at exit, overwriting exactly what a user might need to recover. I set the flag from `check.intact()` after the check instead, and I update the member's comment in the header to match. Tests should cover three cases: a directory at the path gives `Unopened` with a read error, an unreadable file does the same, and a damaged plain file leaves `fileIsPlain_` false so its bytes are untouched at exit.